The win-statistics window has two problems. First, when CBShowSplittedHands runs as typed command text, the split bars flip but the check box stays in its old state. After that, box and bars disagree, and the next click on the box does the opposite of what it shows. Second, the window can be resized freely. At small sizes with ten seats, the legend covers the check box, the class names under the axis run into each other, the y-axis title is squeezed out, and bar tops hide under the legend or the box. The box should always match the bars, and every size the user can choose should stay readable.

Right now CBShowSplittedHands takes the split bar handles from app.SPLITBARHANDLES and returns early if there are none. Otherwise it toggles each series' visibility, finds the owning WinStatWindow through the plot's window, and calls fitValueAxis. It never touches the check box. That works when the user clicks the box, because the box has already changed its own state. When the same callback runs as command text, the box keeps its old state. The test already runs "CBShowSplittedHands;" and checks that the bars became visible, but it never looks at the box.

The fix for the desync is to set the box from the bars inside the callback: setChecked(bars.front()->visible()) just before fitValueAxis. Setting it to a value read from the bars is better than toggling the box. It stays correct when the box has already flipped itself on a click, because setting it to the value it already holds is a no-op. It also cannot double-toggle. I need to check whether the box's toggled or clicked signal is what triggers the callback. If it listens for a change in checked state, setChecked from command text could fire the callback again and flip the bars back. I will check how the connection is made. The test will pin this down: run the text once and expect the box checked. Run it again and expect bars hidden and the box unchecked. Then click the box and expect bars visible and the box checked.

For the layout, the simplest reliable answer is a minimum window size. The defaults are 760 by 520, and that size already lays out ten seats cleanly. I will add a kMinimumSize of 700 by 460 next to kDefaultSize, with a comment saying what breaks below it, and call setMinimumSize before resize(kDefaultSize). Shrinking fonts or reflowing the legend dynamically would be more code and more fragile. A floor that the test probes is easier to trust.

The related narrow-bar problem sits in plothistogram. A percentage label placed inside a bar is drawn in the felt colour, so where the text is wider than the bar, its glyphs land on felt and vanish. Giving those labels a solid ink brush with a little horizontal padding keeps them readable. Labels above the bar stay without a brush, and the chart test checks both cases.

The new layout test builds a ten-seat table with a pot for each seat plus one shared pot. It then resizes the window through several requested sizes: smaller than the minimum, larger, very wide, and very tall. For each it checks these things:
- the width respects the minimum;
- the legend's outer rect does not meet the check box frame, and both lie inside the window;
- every text item is drawn inside the window;
- class names, the texts with y above 1, are ordered left to right without overlap;
- the left margin has room for tick labels plus the y-axis title, about two font heights;
- no positive win-bar top sits inside the legend or the box.

Edge cases: the requested 200 by 150 must end up clamped. Very tall or very wide sizes must still keep the legend clear of bar tops. processEvents is needed after each resize so the layout settles before geometry is read. A small DrawnRect helper turns each text item's topLeft and bottomRight pixel positions into a normalized rect, since the labels are rotated.